A tonewheel set file that has been cut short, at any length and even inside its header, must not pass silently or stop the organ starting. It should be reported as damaged under its own file name, alongside any intact sets, so users know which file to replace.

The catalogue already has a test that finds sets in sub-folders in id order and leaves bad files out. What it does not pin down is truncation. I need to check how the reader treats a file too short to hold even its header: whether it is named as damaged, quietly skipped, or read past its end. A zero-byte file, a few bytes, a cut three bytes past where the kind field begins (setbytes::kKind + 3), and a file ending exactly where the body begins (setbytes::kBody) are the cases most likely to fall through separate length checks. Each one should produce the same single damaged message.

I will loop over those lengths with SCOPED_TRACE. Each pass builds a fresh PluginRig holding a whole set (id 7) and a cut copy of another set (id 3) in "sets". The test then expects the rig to start with failed false, exactly one kDamaged message, and that message to be kDamaged followed by "Cut.tws". The intact set sits beside the cut one so the test shows that only the cut file is reported.